The settings store class manages its SQLite connection and its cached prepared statements by hand. The same finalize-and-close cleanup is written out in both the destructor and the constructor's failure path. Ownership should be automatic, so cleanup happens correctly on every exit path and cannot drift out of sync.

Right now RegistryHive holds a raw sqlite3* in db_ and a vector of (sql text, raw sqlite3_stmt*) pairs. The destructor finalizes each statement and then closes the connection. The constructor wraps the busy-timeout and schema setup in a try/catch that repeats that exact cleanup and then rethrows. The failed-open branch closes db_ by hand and nulls it. Any new early-exit path would have to remember the same steps. I want RAII instead: unique_ptr with small deleter structs that call sqlite3_close and sqlite3_finalize. Then the try/catch and the destructor body can go, and the destructor becomes defaulted.

Order matters. Statements must be finalized before the connection is closed. Members are destroyed in reverse order of declaration, so db_ must be declared before statements_, and I will add a comment saying so. Even when sqlite3_open_v2 fails it may hand back a handle that still needs closing, so I reset db_ with whatever comes back before checking the return code. Every call site that uses db_ directly needs .get(): Transaction's rollback, fail, exec, setBusyTimeout, and the constructor's busy-timeout call, while prepare's cache lookup needs .get() on the cached statement handle. prepare's insertion path probably needs the same change; I should check it. A test should force a schema-setup failure and check that the resources are released, and it should also confirm that normal destruction still works.